When the desktop shell asks the running application to open a file through a DDE request (for example a double-clicked document), nothing in the main window acts on it. The request should open the file in the already-running window, as a local open command would.

Today the window handles system macros such as print through systemmacro, and the test already checks that printing a file leaves no untitled documents and raises no warnings. A DDE server object receives execute strings like [open("path")], but the window has no connection to it. So a request that arrives from the desktop never turns into an open. I want the window to take over a server, probably through a method like Adoptsystem. The window should then route the server's ExecuteMacro calls into the same macro handling that systemmacro uses, so that quoting and dispatch stay in one place and don't grow a second parser. The filename needs to allow spaces, so the quoted argument has to be kept whole.

The test builds a real Tddemacroserver and attaches it to the window. It then sends an open command for a file whose name contains a space, lets the event loop settle, and checks that the active title is the full path. That test pins down both the wiring and the handling of the quoted path.